With the archival (PDF/A) box ticked, a document title too long for an archival file is not caught when the run starts. The title should be checked before any page is read, and the user should get a clear message naming the problem, with no file written. Without the archival box, the same long title should still convert normally and produce its file.

Today sBitBtnStartClick goes from its output checks straight to the overwrite question and then the run, and the document properties are read from the fields only inside TakeConversionJob. Nothing checks a property against the archival limit before work begins. I want to check the properties up front when sCheckBoxPdfa is ticked. I can build a TConversionOptions with Archival set, fill in the properties, and pass it to ArchivalOptionsProblem. If it returns a problem, I show it with ShowWarning, prefixed "The archival file cannot be made: ", and return before any conversion starts. I am placing the check before the "already exists" question so the user isn't asked about overwriting a file that won't be made. To avoid a second copy of the field-to-option mapping, I'll move the four property assignments into a private const helper, takeDocumentProperties, which TakeConversionJob also calls.

The test ticks the box and sets a title of 20000 CJK characters. The expected text says this takes 40002 bytes, more than 32767. It then clicks Start and checks three things: no worker exists, the single dialog text matches exactly, and no output file exists. Next it unticks the box, clears the messages, and runs again. That run must finish with no dialogs and produce the file, which shows the limit applies to archival files only.